The host layer is one wide interface that mixes unrelated duties: program facts, the clock, file access and listings, the writers check, the monitor lock, starting processes, the folder watch and the desktop wait. Any code that needs one of these has to take the whole host, and every fake or test world has to stand in for all of it. The host should be split into separate services grouped by duty, so callers and tests depend only on what they use. Behaviour on Windows and POSIX must not change, and the existing host tests must still pass against the split services.

Today the Win32 tests call everything straight on the host: `host_->SetCurrentPlace`, `ProgramFolder`, `Now`, `FileModified`, `OpenBinary`, `WritersOf`, `LockFolderForMonitor`, `PumpEventsAndWait`. Helpers take the whole host as well. `StartProcess(*host_, ...)`, `WildcardListing listing(*host_)`, and my own `TimedWait(Host&, ...)` and `Settle(Host&)` all need one capability, yet each one is tied to the full interface. The shared `HostWorld` fixture returns a `Host&`, so the fake world and the Win32 world both have to supply the entire thing.

The cause is the shape of the interface, not any single method. The writers check shows this best. On POSIX it needs the folder watch, because it asks again after a close the watch has seen. On Windows it works another way. When both sit as methods on one host, that dependency stays hidden inside a single class. I want the writers check to be its own interface, with the `Writers` enum next to it. The POSIX version then receives the `FolderWatch` it depends on and nothing more.

I could keep one interface and just add narrower views over it. But the tests and the callers already fall into clear groups, so I make the grouping the structure itself. The host holds named services: `facts`, `clock`, `files`, `writers`, `monitor_lock`, `processes`, `desktop` and `folder_watch`. A caller picks the one it needs. `StartProcess` takes `host_->processes`, `WildcardListing` takes `host_->files`, and the wait helpers take a `Desktop&`. The fixture's `GetHost` returns a `HostServices` bundle by value, built from `*host_` in the Win32 world and from the fake host in `FakeWorld`. That probably means `Host` either converts to `HostServices` or derives from it. I still need to check how the header defines this, so that `MakeNativeHost()` keeps returning a `std::unique_ptr<Host>` that owns the concrete services.

Lifetimes need care. `Win32World` goes back to the original folder and then resets `host_`, because the change watch holds the folder open. Once the services are members of the host, they all go away with it, so that order still holds. A `HostServices` value handed out by `GetHost` must only refer to services the host owns, and must not outlive it. The POSIX writers check keeps a reference to the folder watch, so the watch has to be built before the check and destroyed after it. Its SIGIO handler, installed once, stays process-wide as before.

Other code has to change along with this. The POSIX host tests move to `host_->facts`, `host_->files`, `host_->folder_watch` and `host_->desktop`. The fake host used by `FakeWorld` has to fill the same service slots. Every production caller of the old flat methods, including the monitor loop and the search, probably needs the same rewrite to the matching service. `StartProcess` and `WildcardListing` need new parameter types. Some lines grow past the column limit and have to be rewrapped.

The tests should pin down that nothing observable moves. Program facts still name the test executable with the right separator. A failed change of place still leaves the place as it was. File times are still whole seconds rounded down, on the same scale as the clock. Open failures keep their error numbers, and an open save still never blocks the game. The writers check still gives none, some, or file-not-found at the same points. The monitor lock is still one per folder and ends with its holder. The desktop wait still returns at once the first time, and otherwise ends early on a change or a message. The shared world tests should also run against both worlds through the narrowed `GetHost`.